Opening a context or tray menu feels slow: the desktop builds the whole menu at the moment it is shown, so every right-click waits on that work. Menus should be ready ahead of time whenever they are set or changed, so that opening one only has to put it on screen.

Right now DesktopServices has only showMenu, and each backend builds its widgets at show time. I'm adding a pure virtual prepareMenu(menu) that builds ahead and returns at once. GtkDesktop passes it on to GtkMenus::prepare, which does the building on GTK's thread. Window calls it when setContextMenu or setTrayMenu runs. It calls it again on kMenuClosed for both menus, because the command that was just chosen may have changed one of them, for example "New list" adding an entry. I'd rather rebuild after every close than try to track each mutation of a PopupMenu; the close is a single place I can rely on.

The headless fake in this header needs the override too. It should record each prepared model, under the existing mutex, so tests can read them back in order through preparedMenus. A test should check that setting the menus prepares the context menu and then the tray menu. It should also check that after one click and a chosen command, two more menus are prepared, and that the context one has the shape the command left it in.